The calculator can only express the target size in raw bytes or as a count of CDs. Anyone aiming at a DVD or Blu-ray has to look up and type the capacity by hand. It should accept a named medium with `--medium`, either alone or with a count of discs.

Once the numbers are worked out, users also want the calculator to run the encode of the film given with `--duration-of`. That means a way to pick the video and audio codec, a preset and a height, and to overwrite the output or only show what would run.

Misused combinations of these options should fail with a clear message.

Today the option parser knows the size only through --size, or through --cds with an optional --cd-size. CheckCombination rejects clashes among those, and Given(Size) is true when size or cds has a value. There is no notion of a named disc, and no option that reaches beyond the calculation. The header already gains a kMedia table of names and byte counts, and the CalcOptions fields medium, encode, codec, audioCodec, preset, height, force and dryRun. The parser is what still has to fill them.

For --medium I want a reader that stores an index into kMedia, not a string, because the calculation looks up kMedia[o.medium].bytes. When the name is wrong, the error should list every name in table order, so the message stays in step with the table. The choice-valued encode options (--codec over h264, h265, vp9 and --audio-codec over aac, opus, mp3) do want the string itself, so a small general ReadChoice suits them. Its error follows the same "must be one of" form. --medium also sets lastGiven to Size, like --size and --cds, so it counts as the last size given. Given(Size) must include medium >= 0.

For conflicts, --medium replaces both --size and --cd-size, so each pairing gets its own message in CheckCombination. --medium is deliberately allowed with --cds or --parts, since those give the count of discs. The calculation side takes cds, then parts, then one, and guards the multiplication with Fits. Whether the existing "--cds sets the parts; do not give --parts with it" rule is enough when all three appear together still needs a look.

The encode-only options are the interesting case. codec and audioCodec have defaults, and force and dryRun default to false, so testing the values cannot tell whether "--codec h264" was typed without --encode. Instead I check the names recorded in seen, which the loop probably keeps to catch repeats, against the list --codec, --audio-codec, --preset, --height, --force, --dry-run. The first one found without --encode gives "X needs --encode". --encode itself needs --duration-of, because that names the film to encode. This check runs only after CheckCombination passes, so the older errors keep priority.

A few edges matter. "--encode" with an empty value reports "--encode needs a file". --preset is free text, and validating it is left to whatever runs the encoder. --height goes through ReadNumber, so whatever ReadNumber accepts and refuses carries over. --force and --dry-run join the flag table, and the valued list grows to include all the new valued names so they are not reported as unknown.

Tests should pin down:
- "--medium dvd" sets the index of dvd, and Given(Size) is true.
- An unknown medium lists all seven names.
- --medium with --size, and with --cd-size, gives the exclusion messages.
- --medium with --cds is accepted.
- "--codec h264" alone gives "--codec needs --encode", and so does the bare --dry-run flag.
- --encode without --duration-of gives its message.
- A bad --audio-codec lists aac, opus, mp3.
- A full encode line parses into the expected fields.